The helper that keeps the Mesa/LLVM renderer libraries loaded, together with the LSan suppressions for the display stack, exists twice: once in the enginescene tool and once in the test support code. Live GUI tests and the enginescene tool should share one copy under the GL platform code, so that fixes to the renderer-leak handling reach every caller.

Right now this live GUI-over-scene test includes tests/support/DisplayLeaks.h and calls test_support::KeepRendererLoaded() in SetUp, after checking that the device backend is "gl". The enginescene tool carries its own LeakSuppressions.h with a global KeepRendererLoaded() next to __lsan_default_suppressions. That function walks the loaded objects with dl_iterate_phdr and reopens anything matching libLLVM, _dri.so or libgallium with RTLD_NODELETE, so those objects are probably never unloaded. Having two copies of this means one can drift from the other. The helper is only meaningful for the GL backend, so the right home is platform/gfx/gl/leaks/DisplayLeaks.h, inside namespace plat.

In this file the change is small: swap the include and call plat::KeepRendererLoaded(). The other live test also switches its using-declaration, and enginescene's RunScene qualifies its call. The old tests/support header and its build entry probably need removing, and the leak-suppression source now has to be linked into both the tests and the tool. I still need to check that only one definition of __lsan_default_suppressions ends up in each binary. A sanitized run of this test should stay free of leak reports.